The catalogue-comparing queries (diff, dupes, and probably unique) read every catalogue into memory in full before comparing them. Memory use therefore grows with the number and size of catalogues. Names from catalogues written in different code pages also do not compare reliably. These queries should work through the catalogues as they read them, decode each one's names by its own encoding, and still report damaged or table-less catalogues.

Today `LoadAll` loops over the files with `LoadForQuery` and keeps each result as a `LoadedCatalog`. Failures go to *problems, and table-less versions go to *notices with a "hold no tables; passed over" line. `LoadEvery` in the command layer wraps it for dupes and unique and forwards notices and errors to the run. Diff loads its two catalogues the same way and hands them to `WriteDiff` along with a shared stored-UTF-8 `NameDecoder`. The whole-catalogue load is the cause of the memory cost. I am moving these queries onto a streamed reader, `StreamedCatalogs`, which takes the files with their encoding, exposes notices, walks entries, and collects problems.

With that in place, `LoadAll` and `LoadEvery` have no callers left. So I drop both declarations and definitions, and I rewrite the header comment: `LoadedCatalog` now serves only the exports. `LoadForQuery` and `DecoderFor` stay. I still need to check that the unique command no longer calls `LoadEvery`.

Tests should pin down three things. First, in diff, when both catalogues are damaged, the older one's damage is reported first. Second, in diff, when damage shows up before the first row, no rows are written. Third, dupes still emits the no-tables notice.